The timer service, its test override and the fake timers used by tests sit inside the tree control's code. That keeps other controls from using them without depending on the tree. Move the timer facility into a shared home that any control can use, and let tests reach the fake timers and the override from one common place.

Right now `TGtTimerService`, `GtTimers()` and `TGtTimersOverride` live in `controls::tree`. Each scroll bar, focus and interaction test installs `TFakeTimers` through `TGtTimersOverride`. `TFakeTimers` itself is defined in the window-test helper as a map from owner to interval and tick, with `Start`, `Stop`, `Running`, `Interval` and `Fire`. I'm moving the service into `controls::common` and renaming it to `TTimerService`, `Timers()` and `TTimersOverride`. The window-backed implementation and the override's save-and-restore of the previous service keep their behaviour. The fake timers go into a common testing header. The tree test helper keeps the name `TFakeTimers` through a using-declaration, so existing tests still compile with only the include and override type changed.

In this scroll bar test, the tree timers header gets swapped for the common testing header and the override member becomes `common::TTimersOverride`. The colormath include is swapped for widehint. That's unrelated to timers and probably just tracks what the file actually uses, so I need to check it still builds. Every caller of `GtTimers()` in production code still needs updating too. The tests should pin down that overrides nest and restore correctly, and that the arrow-repeat and delayed-focus tests still fire their ticks.